Connected ASF servers in the frame never get their power/state refreshed on a schedule. Once connected, their state stays stale until some explicit action is taken. Each connected ASF server should be polled periodically at its own configured period, so the tree and status reflect reality.

Today the frame handles WM_IDLEUPDATECMDUI by calling OnIdleUpdate only. It keeps per-tag bookkeeping such as m_disconnectRetries, but nothing tracks or triggers ASF state polls. I want the idle tick to drive polling as well. I also want the frame not to know about CASFServer directly, so I go through two free helpers next to SetAsfStateInterval. One returns the poll period of a connected ASF server, or 0 for anything else. The other starts one poll. This fits the existing pattern better than adding a separate WM_TIMER per server.

In the frame I add a PollAsfServers member and a m_lastAsfPoll map from tag to time_t, touched only on the UI thread. Each pass locks the document and walks its servers. A server is skipped when its period is 0, or when it has a recorded poll and fewer than period/1000 seconds have passed. The time is recorded only when StartAsfPoll succeeds, so a failed start is retried on the next tick. Note that a period under 1000 ms truncates to zero seconds, so such a server is probably polled on every tick. MarkConnected erases the tag, so a reconnect polls immediately. If Lock fails, I return without polling. Tests should check several things: one poll per server per period, no poll for non-ASF or disconnected servers, a retry after a failed start, and a reset on reconnect.